The simulated tuner card should behave like a real demodulator: before a played-once file's content arrives, the stream should begin with some null-packet stuffing. Today the output is expected to be exactly the file bytes. The file must still arrive whole and unaltered after the stuffing, and the stream must still end exactly once.

The FilePlayedOnceEndsTheStream test waits for the sink to see one end-of-stream, then requires the captured bytes to equal the file's bytes exactly. Once the simulated card starts emitting the null packets a real demodulator sends, that exact comparison can no longer hold, because the sink receives stuffing first. I still want the test to prove the file arrives intact, so I compare only the tail of the capture and treat the prefix as stuffing.

The stuffing amount is probably timing-dependent, so I don't pin a count. I only require it to be positive and a whole multiple of 188 bytes. Each 188-byte packet in it must start with 0x47 and carry PID 0x1FFF, checked through the bytes 0x1F and 0xFF after the sync byte. The capture must be at least as long as the file, asserted first so the subtraction can't wrap. Then std::equal, which needs <algorithm>, confirms the last expected.size() bytes are exactly the file. The end-of-stream check stays at one.